When a COM caller passes a null out-pointer or a null by-reference argument to a reference-host interface method, the call returns a bare E_POINTER and sets no error info. Callers get no source or description. Every failure, a missing argument included, should carry error info, as other failures already do.

The accessor macros in this file, DD_GET_OBJ, DD_GET_VALUE and DD_ADD3, check their pointer arguments before entering Do. Do wraps dd::com::Boundary, which probably records error info for anything thrown. The null checks sit outside that boundary and return E_POINTER directly, so a missing argument is the one failure with no description. I would rather not move the checks inside Do. Some methods must write *out = nullptr before the body runs, and a plain early return is clearer. Instead I add one helper in the face header, Missing(), which calls dd::com::Fail with E_POINTER, the "ReferenceHost" source and a fixed message. That keeps the source the same as Do's.

Error info only counts if the object answers ISupportErrorInfo, so NodeObject has to implement InterfaceSupportsErrorInfo. Its QueryInterface needs a look so it hands that interface out. The hand-written faces in the other files get the same change, and so do the data model (source per method) and kernel information. A test should call a getter with a null out-pointer and check for E_POINTER, a set IErrorInfo with source "ReferenceHost" and the message, and that ISupportErrorInfo reports S_OK for the face's IID.